When a new database cannot be created, for example because part of the path is a plain file rather than a folder, the Russian error text should name the real operating-system reason. Today that reason can come out wrong or unrelated, which misleads users trying to fix the path.

In Database::create, a failed ::open makes the code read errno up to three times: once for the EEXIST check, once to choose between errDiskFull and errIo, and once more as the argument to systemErrorText while the message is being built from QStringLiteral and arg. Anything that runs in between, such as building a QString and allocating memory, may change errno. The reason in the message is then not the one open reported. Database::backupTo has the same pattern. I will copy errno into a local cause right after open fails and use only that copy for the EEXIST test, the ENOSPC choice and systemErrorText. Rearranging the expressions would not help, because errno would still be read after other calls run.

The test pins this down. It makes a plain file called "папка.txt" and then asks create for "папка.txt/новая.db", so open fails with ENOTDIR rather than EEXIST. It expects exactly "Не удаётся создать файл <path>: часть пути не является папкой." That wording assumes systemErrorText renders ENOTDIR this way, which I still need to check.